The report viewer for a comparison does not say which databases its reports came from. After other files are loaded, an open viewer still shows the old reports with nothing to tell them apart. The viewer should name the compared databases in its title, for example "DB #1: a.dat", so it is clear what it shows.

Today ReportViewer takes only the folder, a show_second flag and a parent widget. It reads Comp.txt and Comp2.txt once, when it opens, and writes nothing. That design is right, because a viewer should keep showing the comparison it was opened for. The trouble is that it is never told which databases that comparison covered, so its title cannot say. I'll add a QStringList of database labels to the constructor and update the header comment to say the viewer keeps showing the reports of the databases its title names, whatever is loaded later. The labels will be built by callers with the new DatabaseLabel helper, so the text matches SideLabel and the other window titles.

I won't have the viewer ask the main window for the loaded files. That would tie it to state that can change while it is open, which is the very problem here. Every caller that constructs ReportViewer has to pass the labels. A test should check that the title holds each label and does not change after a new database is loaded.